After a long server stand, when the sound stream is made again, the preview picture is off from what the sink truly plays for about a second. The new stream's times are off by a tenth of a second and more while the server catches up. The picture should follow the sound from the first sound heard after the stand. The test expects that.

Today `tick()` queues `renewed` as soon as a renewed stream is first seen ready. A server back from a stand catches up first, because a null sink renders the whole stand at once. During those seconds a stream that plays is read faster than real time, and its times are off by a tenth of a second or more. So the resume that `PreviewSound` starts on `renewed` hands the server sound it plays at once, and the clock follows bad times. I mean to record `m_readyAt` when the stream turns ready. I emit `renewed` only once 300 ms have passed since then, and only once per stream, through a new `m_renewTold` flag that `openStream()` clears together with `m_ready`. The check sits outside the `!m_ready` branch so that later ticks can still fire it. I could instead have kept the `!m_ready` branch and delayed the emission with a timer, but then it would not be tied to the stream that is current.

`PreviewSound` now starts the sound once, through `resume()`. It emits `resumed` so the clock can restart the sound itself, and it falls back to its own `start()` only when nobody did. The stand test should hold the picture within 40 ms from the first sound heard after the long stand, with no extra second.